The helpers in the form test harness are more verbose than they need to be. The modal-wait timer callback, the typed widget lookup and the line-edit text reader each take several lines for what is a single check or expression. The harness should read more compactly so that tests built on it are easier to scan. The behaviour of each helper must stay exactly the same.

The timer callback in FormHarness polls every 5 ms. It returns early unless three things hold: platform_ has at least one window, the last window's form template id matches templateId, and that window is visible and is QApplication::activeModalWidget(). Only then does it stop the timer and run body. Today this takes three separate early returns plus a local reference to the window list. I want one pointer that is null when the list is empty, followed by a single combined guard. Because the || operators short-circuit, the null check still comes before any dereference, and the order of the remaining checks is unchanged. The cost is calling platform_.Windows() twice, which is fine if it is a plain accessor; I still need to confirm it has no side effects.

WidgetOf collapses to a one-line qobject_cast. TextOf becomes a single ternary that does the lookup twice, which is a cheap cast, and still returns an empty QString when the widget is missing or is not a QLineEdit. No callers need to change. The existing tests should keep passing, with particular attention to the empty-window case and to a non-modal top window, which must still wait rather than run body.